The options dialog lets users pick a program language, and the label says the choice takes effect at the next start. In practice the stored choice is written and then ignored. Built-in texts still follow the system locale, so picking French or Swedish changes nothing. The wanted behaviour: at startup the saved choice decides the language of the word table's texts. "Standard", or a module the table has no row for, leaves the locale in charge.

Right now this file keeps a private list of word-table language codes, kWordTableLanguages ("EN", "IT", … "SV"). It also has a file-local ReadLanguageChoice that opens LanguageChoiceKey in the registry and returns the stored string. LanguageChoices uses the code list to fill the combo box, but nothing maps the stored code to a TMsgLanguage, and msSystem in IMGetMsg looks only at the locale. The startup code needs both the code list and the reader. So I move ReadLanguageChoice next to WriteLanguageChoice in the startup code and drop it here, together with the registry include. I replace the private array with a shared WordTableLanguages table of Extension/Language pairs, and LanguageChoices builds its list from that table's extensions. That keeps one source for the codes and the mapping instead of two lists that could drift apart.

On the words side, I add a program-language setting that IMGetMsg prefers for msSystem. Anything outside msEnglish..msSwedish resets it to msSystem, so msUser or a bad value falls back to the locale. At startup I read the choice once, trim and uppercase it, and look it up. "Standard" or an unknown module like XX gives msSystem. Reading only at start matches the label, so clicking OK must not change texts before a restart. Tests should check that FR gives "Annuler" and SV gives "Avbryt" for word 4 under a German locale, that XX and Standard give "Abbrechen", and that nothing changes until ApplyLanguageChoice runs.